The Qt front end builds QStrings from plain narrow string literals in many places: menu and layout resource names, menu and button texts, message box titles, and process names. Every such literal is converted implicitly at runtime. The project wants these spelled as explicit QString literals instead. This makes the code build under stricter Qt settings that forbid implicit conversion from char strings, and it avoids the runtime conversion.

In this file, ClipPopup passes the narrow literal "134.menu" to CMenuBuilder::BuildPopup. That function takes a const QString&, so a temporary QString is built at runtime from the char array through the implicit ASCII constructor. This is the conversion that QT_NO_CAST_FROM_ASCII-style settings reject. The fix is to write it as u"134.menu"_s, which needs using namespace Qt::StringLiterals near the top of the file. Two other spellings are possible. QStringLiteral would work, but it is noisier. QLatin1String would not match a const QString& parameter without another conversion. Using _s consistently fits the rest of the project.

The same substitution runs through every Qt-facing source. That covers menu bar and layout names, the suffix and menu texts in UpdateMenus, the mode button and group titles, the mixer list, the message box titles, and the MPRIS status strings. Behaviour stays the same. A test should build with implicit char-to-QString casts disabled and confirm that the clip popup still loads its menu resource.